When a translation into Russian is shown in Latin letters, the reply is cut to the maximum translation length first and only then transliterated. The transliteration table comes from the server, and one rule can turn a single letter into an enormous string, so a modest reply can grow without any limit before it is displayed. The shown text should never exceed the maximum translation length, and a cut should never split a character. I also want to be sure that text in every script we support is sent, shown and copied unchanged apart from surrounding blanks.

Today `Translator::TranslationReply` decodes the body, trims blanks and cuts the translation to `kMaxTranslationLength`, stepping back one unit if the cut would land after a high surrogate. When `toRussianAsTranslit` is set and the target is Russian, it then calls `translit_.Transliterate(translation, true)` with no limit at all. The length check therefore runs before the only step that can inflate the text. With a served rule that maps one Cyrillic letter to 100,000 Latin letters, a reply of 8,192 such letters would produce hundreds of millions of units. The same unbounded call is made for the instant translit pair and for `fromRussianAsTranslit` on the sending side.

Cutting the result after `Transliterate` returns is not enough, because the huge string would already be built by then. So `Transliterate` itself gets a `maxUnits` bound and stops producing output once it reaches it, cutting where no surrogate pair is split. Every caller in the translator passes `kMaxTranslationLength`. The surrogate-aware cut already exists twice, once in `TranslationReply` and once in `CutSelection`. I am moving it into one shared helper, `CutLength`/`CutText`, so the two copies cannot drift apart. The pre-transliteration cut in `TranslationReply` stays, and now goes through that helper.

The bound test loads a table whose single rule expands one Cyrillic letter into 100,000 'b'. It turns on `toRussianAsTranslit` and uses an item whose direction code, "131073", probably targets Russian. It feeds 8,192 UTF-8 "а" and expects exactly `kMaxTranslationLength` copies of 'b'. That pins down both that output stops at the limit and that it fills the limit rather than stopping early. Since 'b' is a single unit, the surrogate rule is not involved here; the existing overlong-reply test still covers that.

I also want a round-trip test over the shared script samples. For each sample, `RequestTranslation` should send nothing if the trimmed text is empty. Otherwise it should send exactly the trimmed text once and show it in the upper pane. A reply carrying the typed text, blanks included and encoded to UTF-8 inside the test (including surrogate pairs), should then be logged and copied exactly once as the trimmed text. This guards against trimming or cutting that eats real characters in non-Latin scripts. One end-to-end test elsewhere now expects a trailing replacement character to survive, since it is not a blank. That is worth checking against `TrimBlanks` while I am here.